The CLI's own messages use text-table numbers in the 117xx range, apart from the 116xx block where related CLI messages such as 11662 and 11663 live. These messages should sit in the 116xx block so the numbering stays consistent, with every user and test following.

Today several CLI messages come from text-table numbers 11720 to 11724, plus 11731 and 11732. That covers refusing a save over something that is not a regular file, a missing HOME, output that cannot be written, a port held by another program, and the usage placeholder. Other CLI messages, such as the 11662 save failure and the 11663 usage error, already sit in the 116xx range. I am moving the 117xx entries to the matching 116xx numbers, keeping the last two digits, so 11720 becomes 11620 and 11731 becomes 11631. Keeping the suffix makes the mapping easy to check. The table itself probably needs the same renumbering, and I still need to confirm that nothing else in 116xx collides.

Every reference has to move together, or a lookup silently returns the wrong text or nothing at all. That covers KelmCli, ServiceLog, KelmData, ConsoleReporter, and the tests for CliTest and ConfigFileTest. In this test, the read-only folder reason nested inside 11662 changes from 11731 to 11631. The tests should keep checking the full formatted message in stderr, so that any missed number shows up as a mismatch.